The dialog front ends (the Qt one and the Windows one) each carry their own copy of the code that acts on what the dialog model replies: copying to the clipboard, asking where to save a report and saving it, showing an error, moving focus or opening a grid cell for editing, asking a yes/no question and closing. The report window has a third copy of the saving part. The copies have already drifted in small ways, and none of this can be tested without a real window. I want one shared behaviour that every front end follows and that tests can check without a toolkit.

Right now the Qt DescribedDialog does everything itself. On a button press it reads ValuesOnScreen, calls model_.Press, puts the values back with ShowValues and hands the reply to CarryOut. CarryOut works through the reply's fields in a fixed order. It copies the clipboard text, calls Save for a file, beeps and shows the error, moves focus (opening a grid cell for editing or selecting a row), asks the question and recurses on model_.Answer, and finally accepts or rejects. Save asks for a path, calls app::SaveReportText and reports a failure with ReportNotSavedText. CellsEdited, FormShow and the Windows dialog copy the same steps. The report window's SaveTextAs repeats the save-and-complain part.

The sequence is the real dialog logic. Only the individual steps depend on the toolkit. So I will move the sequence into app-level code in dialog_flow.h and give it a small window interface. The interface covers reading and showing values, choosing a save file, showing an error, copying to the clipboard, asking yes/no, focusing a control, editing a cell, selecting a row and closing. Each dialog inherits it privately, so the interface does not become public API. One entry point each for open, press and cell edit replaces FormShow's, Press's and CellsEdited's bodies. Saving gets its own entry point, so ReportWindow can use the same path through its own ChooseSaveFile and ShowError. I could have kept a shared helper that takes a reply plus a pile of callbacks, but a named interface is easier to fake in a test and keeps the overrides easy to find.

The order has to stay exactly as it is. The error must be shown before a cell editor opens, because the message box taking focus would close the editor again. A question must end processing of the current reply: the answer's reply is carried out instead, and the first reply's close is never looked at. Close should only be called when the reply says kAccept or kReject, never for kStay. The Qt Close then treats anything other than accept as reject, and the Windows one simply sets done_. Cell edits only rewrite the screen when model_.CellEdited says something changed. A cancelled save chooser does nothing at all.

The two toolkits differ in where focus goes. Qt only called setFocus when there was no edit or select to do, because opening the editor or selecting takes the focus. Windows always set focus on the control first and then worked the grid. I will keep both as they are by putting the SetFocus call inside the Windows EditCell and SelectRow overrides. The shared flow then only has to choose between Focus, EditCell and SelectRow. It needs to know which controls are grids to make that choice, probably from the description, and that still needs a check.

Other consequences follow. ValuesOnScreen loses its const, since the interface method is not const. The Qt dialog no longer needs run_report.h, because saving now happens in shared code. The Windows SaveTextAs turns into a plain ChooseReportFile wrapper. The header comments on Save and CellsEdited go away with those methods, and the grid's queued CellsEdited connection now calls the shared handler directly.

For tests, a fake window that records its calls can pin down the rules. An error with an edit row must call ShowError before EditCell. A question must lead to AskYesNo and then the Answer reply being carried out, with no close from the first reply. A kStay reply must not call Close. A failed save must show ReportNotSavedText, and a declined chooser must save nothing. A CellEdited result of false must not call ShowValues.